The opening comment of the vehicle-shop generator describes the fks_NC.zbf model pictures as side views in front of a backdrop. That is not how they are meant to look. The comment should describe the pictures as they are actually drawn, so readers are not misled.

The header comment covers several things: the truck and locomotive pages, the ship and aircraft pages from the extension set, and the 320 x 240 model pictures. For the pictures it says each model appears from the side, built the same way as its map sprites, in company colour C (ships only in 0), before a backdrop of its element. The intended picture is different. The model is drawn large and three quarters from the front, and it stands on its element rather than in front of a painted backdrop. The drawing code probably changes alongside this, and I still need to confirm what it does now before I settle the wording.

Only the description of the view and of the ground changes. Everything else in the header stays as it is: the sprite-based construction, the company colour rule with ships only in colour 0, and the note that trucks of types 0..2 come with each of their three bodies (N = model + body). This is comment text alone, so it changes no behaviour and needs no test of its own. A test of the picture output belongs with the drawing code, if that changes.